The tests for launching VS Code, for a failed launch, and for the Help and Support buttons each live in their own one-off test with separate setup. I want these cases folded into one table-driven test, so each case is a readable row and new launch cases are easy to add.

Today the test class has three separate slots: launchesVsCodeWithTheFolderAsOneArgument, failedLaunchShowsCouldNotOpen and helpAndSupportOpenTheirUrls. There is also a private desktopEntry(id) helper, which probably fakes a handler entry for the launch tests. The window, set-up and uninstall flows already run as rows through scenario() and scenarioColumns(). The launch checks are the odd ones out, so their setup is repeated.

I'll give launchesVsCodeWithTheFolderAsOneArgument a data function. Its rows cover a good launch and a failed launch, and probably the Help and Support URLs too. Then I drop the other two slots. I'm not pushing these cases into scenario(), because the folder has to reach VS Code as exactly one argument, and that needs its own checks beyond the shown() summary. If no row still needs desktopEntry, I remove it, but I have to grep for any other caller first. The shared texts() table is only reindented and its split lines joined, and its strings must stay byte-for-byte the same. The rows should pin down that a folder path with spaces arrives as a single argument. A failed launch should show the "could not open" status, and each of Help and Support should open its own URL.